Searches over boundary files with detailed borders run far slower than they could. The file is opened in a mode whose store of decoded objects is too small for such regions. Searches should answer detailed files quickly, and small runs should cost no more memory.

Today OpenFile opens the boundary file with pipObjectFileOpen in mode 2. As I read the modes, that caps the store of decoded objects at a smaller budget than mode 3's. When one file's objects decode to more than that budget, as detailed borders do, the store keeps dropping objects and decoding them again. Searches then slow by a large factor. Mode 3 is the largest store, 100 MiB. Because a store holds only the objects it has met, moving to mode 3 never makes a file slower. A short run over a large file still holds only what it touched, so the extra memory appears only when the work needs it.

I considered choosing the mode from the file's size. I rejected that because the store already grows only with use, so one fixed mode is simpler and loses nothing. I'll name it kSearchOpenMode and write the reasoning beside it. That matches the benchmark, which also opens in mode 3. Other callers of pipObjectFileOpen in the project probably need a look too. A test should confirm that searches over a detailed set give the same answers as before.